When a frame's clock is held by an unknown keyword, the render's soundtrack gets silence for that frame and the mixer's output for it is dropped. The mixer's sound should be kept for every frame whenever a mixer exists, using silence only when there is none. The audio-only pass and the video render must cut their sound the same way.

In RunAudioPass, each frame drains the pulled mixer into mixed. It then feeds those samples to the cutter only if frame.updated is true and there is an audio source. In every other case it adds silence of the frame's length, and it always cuts samples into frameSound. CRenderOutput::AddFrame repeats the same logic and takes a FrameResult only to read updated. So when a frame's clock is held, the sound the mixer actually made is thrown away. Music that played on through a held frame drops out of the file, and the two copies of the logic could drift apart.

I'll give CRenderOutput a static CutFrameSound and call it from both places. It takes whatever the mixer made whenever audio is non-null, and adds silence only when there is no mixer. Since updated is no longer read, AddFrame loses its FrameResult parameter. The host's FrameDrawn has to change with it, and the header no longer needs to forward-declare FrameResult. The frame's length in samples still comes from SamplesForFrame, so the cutter pads or trims to the picture's timeline as before. A test should check that a frame that was not updated still carries the mixer's samples, and that a null mixer yields exactly `samples` frames of silence.